The title dialog builds its OK/キャンセル button row by hand, and the time-edit and lap-edit dialogs repeat nearly the same code. The copies have already drifted: the title dialog's buttons have no object names that tests can find. Every OK/Cancel dialog should get identical, test-findable buttons from one place.

In CTitleDlg's constructor, I create a QDialogButtonBox with Ok and Cancel, relabel them "OK" and "キャンセル", and connect accepted and rejected to accept and reject. CTimeEditDlg and CLapEdit do the same, but they also set the object names okButton and cancelButton. Tests such as CorrectionTest rely on those names to click buttons through findChild. The title dialog skips that step, so a test could not reach its buttons the same way.

I'll add one shared helper, OkCancelButtons(QDialog*), that creates the box, sets the labels and object names, and wires accept and reject to the dialog it is given. Each dialog then needs only one line. The `buttons` local stays, because the layout below still adds it. Once nothing else here uses QDialogButtonBox, I can drop its include, but QPushButton probably still has a use and needs checking. A test should check that the title dialog now has okButton and cancelButton children, and that clicking each one accepts or rejects the dialog.